When a tracking job is started, its inputs hold a 2-D mask input that only works while the effect's current host command is running. The job's later steps run outside that command, so the mask cannot be read then. The inputs should be buildable so that the mask still serves the job's later steps.

Today makeInputs wraps the effect in a PFMask2DInput, which reads the mask through the live PFEffect of the current command. That is fine for synchronous use. But TrackingManager::trackInDirection currently builds its own TrackerInputs, and the async track job runs its steps later, in idle ticks. So it needs a mask input that reaches the instance by identity, an AEGPEffectConstructorArgs, instead of by the command's effect. I'll give makeInputs an optional kept instance. When it is present, the mask becomes an AEGPMask2DInput built from it. The default of std::nullopt keeps existing callers unchanged. Geo, camera and images stay as they are; whether those hold up outside the command probably still needs a look.

The header moves so TrackerBuilding.h is included by its project path. The tracking manager's local input building is replaced by a call to makeInputs with the job's instance. A test should check that with kept, the mask reads correctly during a job step after the starting command has returned. Without it, behaviour should stay as before.